In narrow panel variants, cells that are placed at pixel rectangles beyond the panel's right edge, or below its height, stay "shown" even though nobody can see them. They still count as visible, can take focus, and can be reached with the keyboard. Such cells should be hidden while their parent cannot reach them, and should come back once the parent grows wide or tall enough. A cell the layout marks as hidden must stay hidden through all of this. Separately, choice combos in grids get squeezed below the width their longest item needs, which truncates the text.

Today `ClipToParent` remembers the width a pixel-placed cell wants. On a resize of the parent, or on a resize or move of the cell, it trims the cell to the room left before the parent's right edge. When there is no room at all (room ≤ 0) it keeps the wanted width and leaves the cell alone, on the idea that an off-screen cell does no harm. Nothing looks at the vertical direction. The filter also does nothing at construction, so a cell that starts out of reach is never touched until something resizes. That is the cause: these cells stay visible in Qt's sense while sitting outside the parent's area.

I want one test, "out of reach": the cell's x is at or past the parent's width, or its y is at or past the reachable height. For a `GroupPanel` I take the larger of its height and its `tag()`. I read the tag as the expanded height, though what it holds is worth confirming. When the cell is out of reach, `fit()` hides it and records that it did so in a new `Parked` flag. When the cell is back in reach, `fit()` shows it only if `Parked` is set. This keeps me from overriding cells that the layout hid deliberately. Because out-of-reach is now handled first, room is always positive in the clipping branch, and the width can simply be the smaller of wanted and room. I also call `fit()` from the constructor, so the starting state is right.

Ordering matters. The constructor's `fit()` skips parking when the cell is already hidden. So in `BuildPanelControls` the `c.Hidden` hide has to happen before the `ClipToParent` is attached; otherwise a layout-hidden cell would get parked and later shown when the parent grows. Another edge case is outside code calling `show()` on a cell that is still out of reach. I catch the Show event and queue a `fit()` rather than hiding it inside the event, which lets the show finish first. The cell then gets parked again, and if it was not parked before, it now becomes so. For combos, I set `AdjustToContents` with a Minimum horizontal policy, so the grid cannot shrink them below their longest item.

Tests should pin down several things. A cell past the right edge is hidden and reappears, clipped, once the parent widens. A cell below the height of a `GroupPanel` is hidden until the height or tag reaches it. A cell marked `Hidden` stays hidden after the parent grows. An explicit `show()` on an out-of-reach cell ends up hidden after the event loop runs. A combo's width in a grid is never less than its size hint for the longest item.